Starting a game is slow: decoding the window background and the cursor icon is most of the load time, and it only begins after the window has been built. Those two pictures should be decoded while the window is being made, so a game shows up sooner. The game must still load the same files and report the same errors as today.

Right now Interpreter::load() hard-codes "back.bmp" and "mouse.ico" in six places: the background loadPicture call, the cursor read, the two unreadable-cursor errors, the setCursor call and the no-icon error. Form1 is going to read and decode these same two files ahead of time, on a background task started in its constructor. So both sides need one shared name for each file. I'll declare kBackgroundPicture and kCursorIcon in the interpreter header next to Interpreter, and have load() use them everywhere. If the names could drift apart, Form1 would decode the wrong file and the ahead-of-time work would be wasted.

I'm not moving the reading out of the interpreter. It still reads through folder_, keeps the kMaxIconBytes limit, and keeps its archive-aware errors (archiveFileUnreadable with kTheCursor). The ahead-of-time decode only ever speeds things up. If it fails, or the bytes it read differ from what the game reads, Form1 falls back to decoding the game's bytes itself. The order in load() stays the same: background first, then cursor, then the device settings. A test should check that a game whose cursor file is missing or unreadable still fails with the same message.